Some banks' import formats require every line to end with CR LF. Today the checker has no way to report a line that ends with LF alone, so files that such a bank will reject pass as clean. The checker should flag each such line with its own finding, placed just after the line's last byte and naming "koniec linii" as the field.

A finding in TUwaga carries a 1-based column, a length, a Pole and a Blad, and Wartosc cuts the value out of the line with substr(kolumna - 1, dlugosc). A missing CR has no bytes to point at, because the fault is the absence of a byte. So I need a zero-length finding whose column sits one past the line's last byte. For such a column, substr would be called at exactly the line's size. That is legal, but I would rather make Wartosc return an empty view outright when dlugosc is 0 than depend on the bound. I'm adding Pole::KoniecLinii and Blad::KoniecLiniiLf. A small helper, UwagaKoncaLinii, builds the finding from the line length, so every caller places it the same way.

NazwaPola and OpisBledu have to handle the new members, or their switches fall through to an empty view. The places that decide CR LF from the active profile still need a look. A test should check the column (length + 1) and the empty value, and confirm that a line already ending in CR LF gets no finding.